Loading a large Wine registry hive (a full user.reg or system.reg) costs more memory and time than it should. Every line is tracked with wide offsets, every key header is decoded into temporaries and looked up twice, and the path index is sized generously. We want a noticeably leaner parse, both in peak memory and in per-line work, with identical results: same keys, same merged duplicate sections, same value spans, and a byte-for-byte round trip including CRLF and a missing final newline. A file too big to address should fail with a clear registry error.

Right now RegistryHive::Parse first splits the whole source into a vector of string_views, one per line, and only then walks it. Each Item carries three size_t offsets, and each Slot carries a size_t length and a size_t hash. For a header it decodes the name with ParseEscaped into one buffer and copies the non-empty levels into a second buffer, joined. It then calls AddKey, which appends to names_ and folded_, and uses Lookup on sectionIndex_ to see whether the path was seen before. If it is new, Insert hashes and probes the same path a second time. If it was seen, the names are trimmed back off. So the cost comes from the side line vector, the wide fields, two passes through the index per header, and two temporary strings per header.

My plan is to walk the text directly with a small lineEnd helper and drop the line vector. Items then store begin, size and nameEnd as uint32_t. That only holds if the source fits, so Parse throws ERegistryException("The registry file is too large") when text.size() >= UINT32_MAX. Slot shrinks the same way, and HashUnits folds the 64-bit std::hash down to 32 bits. I reserve items_ from the newline count plus one. finalEol_ comes from text.ends_with('\n'), and crlf_ from whether the first line ends in '\r'.

For headers, I decode straight into a reusable name buffer sized to the header text, dropping empty levels as each unit arrives. Most headers are plain ASCII whose only escape is "\\", so a fast loop handles those. Any byte of 0x80 or above, or a backslash that is not doubled, sends the header to ParseEscaped, and the result is re-run through the same level-joining logic. The path is appended to names_ and folded_ and folded in place. Then a new Emplace does a single probe that either inserts or hands back the existing slot. Insert stays as a thin wrapper over Emplace, so Reindex and EnsureSection keep working; they only need uint32_t casts. I could have kept Lookup plus Insert and just sped up decoding, but the double probe is the obvious waste. Reindex can also reserve keys_.size() * 1.5 instead of twice that, because Reserve already keeps the table at most half full.

The edge cases need care. An unterminated header must leave the arenas as they were. folded_ has not grown at that point, nor has names_, but names_ should still be reset to `at`. A duplicate section, compared case-insensitively, pops the key, marks the earlier key split, and truncates both arenas. A hex value continued with a trailing '\' has to stop at the last line of the file exactly as before. The new check is whether anything follows lastEnd, which matches the old `last + 1 < lines.size()` because a trailing newline never produced an empty line. The signature line is still an item of its own, and a header path that decodes to nothing still gets a key. I am also pulling the repeated "skip spaces, '=', spaces" code in DataStart and ScanDataStart into one AfterEquals helper. It is the same logic, now shared.

Outside this function, the header has to change: LineKind becomes uint8_t, the Item and Slot fields become uint32_t, PathIndex::slots is renamed to table, and Emplace is declared there. Any other code that reads these fields or the renamed member probably needs a look.

Tests should pin down a byte-exact round trip for LF and CRLF files, with and without a final newline. They should cover headers that use "\\\\" empty levels, non-ASCII and \x escapes, duplicate sections differing only in case merging into one split key, an unterminated header line being kept as plain text, and multi-line hex values whose span ends on the right line.